Document operations report only a bare category, such as FileAccess or OtherVersion. That category does not say how the message box should look. A failed save and a failed create both come back as FileAccess, yet the user should see different captions for them. Errors should carry the full message: text, caption and box style. Success should mean "nothing to report", so callers can show whatever they get back without mapping it again.

Right now CreateTest, OpenTest and SaveTest return a DocumentMessage enum. None means success. LoadQuestionIndex reports through DocumentReporter::Report, also with that enum. Somewhere a caller has to turn each value into a string id, a caption and an icon. The enum cannot carry that, so FileAccess from a save and FileAccess from a create collapse into one value even though they need different captions. I want these functions to return a DocumentResult instead: an optional Message, empty on success. The messages get named builders in document.cpp. VersionRefusedMessage is an Information box. FileErrorMessage and SaveFileErrorMessage use the same text with the error caption and the save caption. NoMemoryMessage is a Warning, and NoTestOpenedMessage is Information. KeptMessage stores the last reported Message.

Each test then compares against std::nullopt for success, or against the builder it expects. In the journal test, a create into an unwritable folder has to yield FileErrorMessage(), not the save variant. That pins down the caption split. The save fault tests expect SaveFileErrorMessage(), which also pins it down. The UI code that converted enum values probably needs a look, and Message needs an equality operator for these assertions.